The helper that saves a presented frame as a picture for a person to look at is private to the game start-up test. Other tests that bring up the game on the staged folder, including new ones, need to write their own frames to the screenshot folder. They should be able to do this without copying the code.

Right now the start-up test has its own free function, WriteScreenshot. It takes the X8R8G8B8 pixels captured from the backend and sets the alpha byte on each one, so 0xFF000000 is ORed in. It fills an ImageLib::Image with them and writes a PNG under BRISK_SCREENSHOT_DIR. The test also carries its own fixture setup. That setup is moving into a shared staged-game fixture, so this helper should move into the shared test support header next to ExpectDataCheckFailed. Any test that includes that header can then use it.

The function goes in the header, so it has to be inline. It also needs the ImageFiles include there, and the start-up test drops its own copy of that include. BRISK_SCREENSHOT_DIR is probably defined only for some targets, so I put the function inside an #ifdef on it. Test binaries without the macro then still compile. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here. The existing start-up screenshot should still be written exactly as before, and that is the check that matters.